Saving a customer card deletes all of its e-invoice mailbox rows and writes them back. Every mailbox therefore gets a new ID on each save, even when nothing about it changed. Anything that points at a mailbox by its ID loses that link. A save should keep each stored mailbox's ID and update the row in place. Only mailboxes removed from the card should go, and only newly added ones should get a new ID.

The form builds the mailbox grid in kurEFatura from the column list postaKutusuSutunlari, which has only EF_POSTAKUTUSU, PK_ISIM and PK_DEFAULT. Because of that, tabloOku never hands the stored ID to the save. The save side is changing to keep CARIPK rows by ID, deleting the ones whose ID is absent and inserting rows with no ID. To make that work, the form has to carry each row's ID. I add an "ID" column to the list and hide it with setColumnHidden, so the user never sees it but it round-trips through the grid. That is simpler than keeping a separate per-row ID list that would drift when rows are sorted, inserted or deleted. How the ID gets into the cell when the card is loaded still needs a look, though it probably fills by column name like the others.

There is one trap. tabloOku treats a row as present when any cell is non-empty. A row whose visible cells the user cleared would then still count because of its hidden ID, and the save would keep it instead of deleting it. So I count a cell toward "dolu" only when its column is shown, while still putting the hidden value into the map. A test should check two things: that an unchanged mailbox keeps its ID across a save, and that a cleared row is dropped.